Blocks that contain long runs of zeros, such as a sparse file's holes or a disk image's empty space, are slow to compress above level 1. The whole block goes through one model chosen for its mix of data and zeros, so the zeros are modelled byte by byte at the price the real data calls for. I want compression at level 2 and up to spend its time on the actual data and pass over large zero regions cheaply, without hurting the ratio. Archives must still extract with the existing extractor, and progress reporting should stay sensible.

Right now compress_block makes one analysis of the whole block through block_method. It feeds the traits it gets into expected_output, logs the chosen method, and compresses the block's own input through a PayingWriter so credit is paid as output is written. A block that is mostly a megabyte of zeros with some text around it gets one method for all of it. The analysis sees both kinds of content at once, so the model it picks pays per byte for the zeros too. Level 1's LZ77 gets through zeros quickly on its own, so the problem only shows at level 2 and up.

The fix is to cut the block around long zero runs and compress each part as its own ZPAQ block. The extractor already decodes ZPAQ blocks one after another whatever their number, so the archive format does not change. zero_run_pieces in the analysis code does the cutting, using kZeroRunPiece as the threshold. Each piece gets its own block_method call. A zero piece should then come out as a repeats method, since analyse_block now sets t.repeats when the repeated share reaches kMostlyRepeats, and the data pieces get the model their own traits ask for. I could instead have special-cased zeros inside the method text for the whole block, but separate blocks keep every model simple and need nothing new from the extractor. When there is only one piece, or the level is 1, I keep the current path exactly. It still compresses b.data itself and still pays credit as it goes.

Progress needs care. In the multi-piece path I copy each piece into a libzpaq::StringBuffer and compress from that copy. Reads no longer go through b.data, so credit has to be paid through the PayingWriter by output written against the output expected. So I sum expected_output over the pieces, set that as the expectation before any piece is written, and wrap all pieces in one PayingWriter. Only the first piece carries the file name, the way block 0 does now. The debug line moves into a log_method helper that also prints the piece's start offset, so each piece's method shows up in the log. After all pieces, compressed() and reset() run as before.

Edge cases I want the tests to pin down: an empty block gives no pieces, a run one byte short of the threshold is not cut, zeros at the start and end of a block, and a block of zeros only, which should stay one piece. Trailing zeros shorter than 8 bytes have to fold into the run. I'd also like a round-trip test of a sparse-like block at level 2, to check it extracts identically. And a test should confirm that the repeats method string (x4,5,4,12,0,16ci1,1,1) is among the methods produced.